Our payroll replica families describe per-phase differences with parallel fields. The lookup has an upload twin, the delete text and key source each have one, and kept columns have an upload-only add-on. Each consumer has to know the fallback rules, and a missed twin silently changes what the upload phase does. I want every phase-sensitive setting to be one field that holds either a single value for both phases or a download and upload pair. Document families should also accept several delete letters instead of exactly one. Families should be easy to read and hard to get subtly wrong.

Right now a keyed table has `source`, `lookup` and a separate `uploadLookup`. It also has `keepOnUpdate` plus `keepOnUploadUpdate`. `keptPositions` collects the first set and, when the phase is `Phase::Upload`, appends the second. The delete form follows the same pattern with `text` and `uploadText`, and `keySource` and `uploadKeySource`. Overtime, type 192, uses all of these except `keepOnUploadUpdate`. Its upload lookup reads `TERC_NIT` from the row instead of from `RPEV_CODIGO`. Its upload key source also selects `TERC_NIT`. So the phase split is real and has to be kept exactly.

The problem is that each pair is two independent fields whose relation lives only in the reader's code. Kept columns are additive in upload, while the other pairs presumably replace one another. That is two different rules for what looks like the same idea. I'd rather have one per-phase holder. It is built either from one value that serves both phases or from a download/upload pair, and it is asked for its value with `in(phase)`. `keptPositions` then reduces to iterating `t.keepOnUpdate.in(phase)`. That changes the kept-columns semantics from "base plus upload extras" to "whatever the upload value says". Any family that used `keepOnUploadUpdate` must therefore list the full upload set. That needs checking across the families, not just this file.

I could keep the twins and add helpers that pick between them, but then every new field needs its own twin and its own accessor. A single generic per-phase wrapper covers `lookup`, `text`, `keySource` and `keepOnUpdate` with one mechanism. Because the wrapper has more than one constructor, bare braces like `{"select ...", iddoc()}` or `{0}` probably no longer resolve cleanly. So the tables spell the type out as `KeyedText{...}` and `std::vector<Col>{0}`. The same applies in the tests that build `kByNaturalKey` and `kHeaderAndRows`, and in `noveltyDelete`.

In rewriting type 192 I have to carry each text over verbatim. The download lookup orders the filter as year then period, and the upload one as period then year. The upload delete text still uses `columnNumber("NOEX_PERIODIO")` while its other keys are quoted columns. Those are existing behaviours and I am not touching them here. Type 96 has no upload variant, so a single value must keep meaning "same in both phases". The concepts family, the novelty delete and the test families all rely on that.

Alongside this, `deleteLetter = "A"` becomes `deleteLetters = {"A"}` so a document family can name more than one letter. Whatever matches an event's letter against it needs updating to a membership test. I'm also collapsing `Key::From`'s `Code`/`Data`/`Iddoc`/`Prefix` into one `Event` source that carries an `EventField`. `keyText` then asks the context for `text(field)` or `number(field)` instead of switching per field. The `codeNumber()` and `iddoc()` helpers keep their signatures, so the family definitions here don't change for that. The old `copyNamedColumns` path and its `ColumnMode` go away. I need to confirm nothing else still uses them.

Tests should pin down three things. A single-valued field gives the same text in both phases. A phase pair gives the upload text only in upload. The kept positions for an update follow the phase's own list. For type 192 specifically, a download should look up by `RPEV_CODIGO` and an upload by the row's `TERC_NIT`, with `NOEX_ID` preserved on update in both. A document family with one delete letter should behave as before.